Re-arming the next differential period or the next day's timed run lives in the main form as mode-specific code, beside the other schedule helpers. The conversion cycle should own re-arming and scheduling itself, so both modes behave the same after any run, including one that gave up. The form should only describe what differs per mode.

Today each cycle's options carry a `rearm` callback that calls back into the form, to `ArmNextDifferentialCycle` or `ArmNextTimedRun`. The form also holds `NextDifferentialRunUtcMs`, `NextTimedRunUtcMs` and `Schedule`. The arming logic is split between the form and the cycle even though the cycle already knows its `period` timer, its `flag` and its `nextRun`. I plan a private `Rearm` and `Schedule(nextRunUtcMs)` on the cycle. `Rearm` arms the next period while the mode is on and does nothing for a chain without a period. The only part that varies per mode is the log line, so the option becomes `rearmText`, which returns a string and is unset for none. Differential leaves it unset. Timed gives "timed update: next run at " plus timingtime. The differential `nextRun` becomes the clock's current UTC ms plus difftime.

The form's removed declarations and their bodies have to go. Any other callers of those functions still need a look. `GiveUp` must call `Rearm`, and a successful run should too. Tests should pin these cases: a run that gave up re-arms while the flag is set, nothing is armed once the mode is stopped, Single (no period) arms nothing, and `Schedule` reports 0 when no next run is due.